At start-up the main window builds only the inspection picker, from the inspection directory in the program folder. The other directories beside the program, the countries ("Oksm.xml"), the activity codes ("Sp_OKVED2.xml") and the currency rates ("CurrencyRates.xml"), are never read, so the screens that need them have nothing to work from.

Wanted: read all of these directories when the window is created and keep them available for the rest of the session. A directory that is missing is simply absent. One that is present but unreadable is reported to the user. If the inspection directory itself cannot be read, the user is told why, given the support address, and the program ends instead of opening.

Help pages other than the start page should also be reachable from elsewhere in the program.

Today the constructor loads or starts a declaration, updates the title and shows the conditions screen. Nothing keeps the country, OKVED or currency directories. CommandHelp hard-codes "runprogramm.htm" in its help path, so another screen cannot open a different topic. I will add a private LoadDirectories, called right after UpdateTitle. It reads each file from ProgramFolder() through the core loaders, which return a DirectoryResult with Ok(), Missing and Error. The results go into unique_ptr members, exposed through const getters that return nullptr when a directory is absent. The header gains only forward declarations of CodeName, ActivityDirectory and CurrencyDirectory; the full types stay in the source file. Because the members are unique_ptr to incomplete types, the destructor has to be defined where those types are complete. I still need to check that.

There are two failure policies. For the three optional directories, a missing file stays silent and a present but unreadable one produces one error box through a small lambda. The inspection directory is stricter. An unreadable file shows the locale and support text plus the loader message, then sets endRequested_. I considered closing the window or calling exit from the constructor. Instead I let RunProgram check EndRequested() after the splash and return 1 before show(), which keeps the constructor free of control flow that is hard to test. CommandHelp becomes a one-line call into a public ShowHelpTopic(topic), which keeps the missing-help error.

Tests with ScriptedDialogs should pin down four cases. Missing files give null getters and no log entries. A corrupt country, OKVED or currency file gives exactly one "error:" entry and a null getter. A corrupt inspection file sets EndRequested() and shows an error that contains the support address. ShowHelpTopic with an absent help file still reports kNoHelp.